The "Access wrote them" fault check only covers the Access 97 files in shared/fixtures/jet3. Extra Access 97 files kept in shared/fixtures-extra/jet3, where present, are never checked, and some of them have multi-page indexes. Every Access 97 file from both places should get a case, while still building cleanly when the extra folder is absent.

Today plainFixtures lists the files in a fixed set of folders under the fixtures root, "jet3" among them, with an error_code so a missing folder yields no cases. The extra Access 97 files sit in a sibling folder, so they never become cases. Other suites want the same Access 97 list, unencryptedFixtures for one. So rather than hard-code another folder in each place, I drop "jet3" from the loop and take the list from testsupport::jet3Fixtures. That helper returns paths that fixture() takes, including "../fixtures-extra/jet3/…", and skips the extra folder quietly when it is absent.

Those relative paths break test naming. The name lambda turns every non-alphanumeric character into an underscore, so a leading "../" would give a name starting with underscores. gtest probably rejects or mangles such names. I strip a leading "../" before sanitising, so names start "fixtures_extra_jet3_…". Those names should still differ from the "jet3_…" ones. The test should show each extra file getting a case that runs HasNoFaults.